The tool identity string (tool code followed by a five-digit serial) is built in several separate places. File names, display captions, column titles, the CLI info output, calibration matching and cal-file checks each do it their own way. Those versions can drift apart and mismatch. Every caller should use one shared identity format.

Right now memoryIdentity returns an empty string when the serial is negative. Otherwise it joins memory.Code with fiveDigitSerial(memory.SerialNumber), pulled in from the download text-format header. Other places format the same identity their own way. The display caption and the column names concatenate ToolCode with fiveDigitSerial. The CLI and cal-file checks call link::toolIdentityText. Calibration lookup uses calIdentity. A tool's identity therefore has three definitions, and cal-file matching depends on every one of them agreeing.

I'm moving everything onto toolIdentityText in the model layer, with overloads for a ToolObj and for a (code, serial) pair. The model layer is used by download, memory, CLI and calibration alike, so none of them has to depend on the link layer for a string format. I keep the negative-serial early return in memoryIdentity as it is. A test should pin that the file-name identity, caption and column text are byte-identical to what fiveDigitSerial produced before.